The tests that require a clean log each check it by hand, and each looks for a different set of fault marks. Some miss "not found" or "Can't load", so a missing file can pass unnoticed. Every such test should reject the same full set of faults. The screen picture test should reject them too.

In this mission-to-shop test, the loop over log.lines() checks each line for "(EE)", "(WW)", "Can't load" and "not found". That is the full set here, but the same loop is copied across the tests with different subsets. The front-end and tutorial tests check only "(EE)" and "(WW)". The data-set test skips "Can't load", and the widget test skips "not found". The cause is plain duplication. I'll move the mark list into cLogCapture as a faults() method that returns the offending lines, so every caller uses one definition.

Each caller then becomes one loop that calls ADD_FAILURE() per faulty line with a "logged: " prefix. A clean log then costs no assertions, and a dirty one names each line once, not once per mark. This test keeps the same marks, so its behaviour stays the same. faults() stops at the first matching mark, so a line carrying both "(EE)" and "not found" is reported only once. The screens test should also hold a capture and check it. Its member has to be declared before the game harness, so the capture is in place before the game starts logging.